Integer parameters in the bindings should accept any number, not just exact ints. A float should be truncated toward zero the way int() does it. Text and other non-numbers should still be refused with the usual incorrect-type message. Today callers passing a float or numpy scalar get an awkward error.

The header already has helpers for checking arguments. require_instance refuses anything that is not an instance of a given type, using raise_incorrect_type. There is also a positional-count error helper. Nothing yet converts a loose number to a C integer while keeping the same error wording. I want one inline helper that returns a long long. I gate it on the type's number slots: ints and int subclasses pass, and so does anything with nb_index or nb_int. Then I convert through PyNumber_Long, which matches int() semantics, including truncation toward zero. I check the type myself first because PyNumber_Long would otherwise parse strings, and text has to be refused. Any failure in the conversion, or an overflow in PyLong_AsLongLong, goes back out through throw_pending.

The binding sites that take integer arguments probably need to switch to this helper. That still needs a look. Tests should pin down the following. 3.7 gives 3 and -3.7 gives -3. A "5" string raises the incorrect-type message naming "int". An object with only __index__ is accepted. A value beyond the long long range raises OverflowError. NaN or infinity raises the error from int().